Some source lines run past the project's line-length limit and fail the formatting check. The serial-number comparison call and the group-priority lambda in the image-comparison report are examples. The code needs to be brought into line with the project's formatter style so that the format check passes and later diffs stay clean. Behaviour must not change.

In this file, two spots exceed the column limit that the rest of the code appears to wrap at. The first is the serial-number Field call in the identity section, which passes SerialNumberFromImage for both images on a single line. The second is the priority lambda inside the per-group loop. That lambda maps grp::kNoPriority to "none" and every other value v to v + 1. The surrounding Field calls already wrap their last argument onto a continuation line, so these two simply escaped the formatter. The same pass is touching other files: struct members get split one per line, switch cases are joined or expanded, and trailing comments are realigned. This looks like running the formatter across the project rather than hand-editing.

The fix is whitespace only. The serial-number call breaks after its first image argument. The lambda body moves into a braced block on its own lines. Because the lambda keeps the same capture list, parameter and ternary, the output cannot differ. No new test is needed. The existing comparison-report tests should pass unchanged, and the format check should come back clean.